While old screenshots are being deleted, the progress bar in the "Free space on phone" box is drawn by the native style and ignores the app's palettes. It can blend into the box or clash with it. It should match the palette-aware progress indicators used elsewhere, so progress stays readable in every palette.

FreeSpaceBox builds its deleting_ area from a stock QProgressBar plus the count_ label. A native QProgressBar draws its groove and chunk from the platform style, not from the palette we set. Under some of our palettes the groove may barely differ from the group box's window colour. I'd rather use the project's own ProgressTrack widget than restyle QProgressBar with a style sheet, which would fight the palette handling. I construct it with QPalette::Window, presumably the role of the surface it sits on, since the group box paints with the window colour.

The bar_ member's declared type has to change in the header. Every call the box makes on bar_ (range, value, visibility) needs a check against ProgressTrack's interface. Another progress bar elsewhere may still be a QProgressBar and is worth a look. A palette-picture test should grab the box mid-deletion in each palette. It should confirm the track and its filled part stand apart from the box's background and from each other.